The autocorrelation check overstates its p-value when a stretch holds few ones. It corrects the smallest lag p-value as if every tested lag were a continuous test that could reach that value. Lags whose counts can take only a handful of outcomes often cannot get that small at all, so the family p ends far on the safe side and real patterns go unflagged. The p should be the actual chance that some lag gets as small as the smallest seen, from each lag's own reachable outcomes. Mirrored lag pairs should still count as correlated. Counts known only by mean and variance need the same treatment.

Today autoChance finds the smallest lag p and converts it to a z with tailToZ. It counts the unpaired lags as plain singles and collects the correlation of each lag with its mirror. It then calls largestDeviationP, which, without pairs, is 1 - (1 - p)^m. That treats each lag's two-sided p as uniform, so every lag has chance p of reaching p. A lag's statistic is a hypergeometric count: n positions, `ones` marked, and shiftedOnes[k] drawn. When the draws are few, the count takes few values and the attainable p-values are coarse. A lag may have no outcome at all whose p is as small as the one seen, yet it still adds a full share of m. That is the overcorrection.

So I want each lag's exact chance of giving a p no larger than the smallest seen. For the hypergeometric case I compute the whole pmf. I start at the mode from logFactorial and walk outward by the ratio of neighbours, which avoids a log-gamma per term. Then I accumulate from each end while the tail stays within s/2. The sum of the two tails is the reach. I loosen the level by a factor of 1 + 1e-9, because the observed p came from hypergeometricTails along another summation path, and an outcome exactly at s must count in. Degenerate cases: if hi <= lo or s <= 0 the reach is 0, and if s >= 1 it is 1. Many lags share the same shiftedOnes, so autoChance should cache the reach per draw count in a map and not rebuild the pmf each time. I also move the early return for smallest >= 1 ahead of that work.

To combine the reaches I need a different function from largestDeviationP, since the levels now differ per test. Singles stay independent, so their log(1 - a) values add. I use a short series for small a, where log1p loses nothing but the series is cheaper, and I clamp a just below 1. For a mirrored pair I keep the bivariate normal from before, through Corners and eitherBeyond, evaluated at the pair's mean reach. I floor it at the larger of the two reaches, since the pair reaches at least as often as its likelier member. The Corners setup is probably the costly part. Pairs in one family mostly share a few means, so I cache them in a small vector keyed by the exact mean. Pairs whose mean is 0 contribute nothing and are skipped.

The other count checks only know a mean and a variance, and they need the same notion of reach. The fullMatches code, now taking the ring length as a parameter, is probably one of them. For those I build a discrete law from the two moments. It is Poisson when they agree within 1e-6 relative, negative binomial when the count is overdispersed, and binomial when it is underdispersed. The binomial's n is the integer nearest mean²/(mean - variance), clamped between ceil(mean) (at least 1) and most. The support is cut to the mean ± 40 sd ± 50 within 0 .. most and renormalised. A near-zero variance or a zero mean becomes a point mass. It precomputes both cumulative tails, so a two-sided p and a reach each cost a lookup or a scan.

Callers of these count checks still need a look, so that they switch from their present correction to the reach-based one. The header gains the declarations and a vector include.

Tests should pin down the following. A lag with so few draws that it cannot reach s gets a reach of 0. Reach never exceeds s and equals s's attainable mass exactly, including an outcome sitting at s. With an empty input, anyReachesP gives 0. One single gives back its own reach. Independent singles match 1 - ∏(1 - a). A pair is never below its larger member. The CountLaw Poisson tails agree with poissonAtLeast, and its two-sided p for a symmetric case is sane.